Helpers that the single-customer import tests use are local to that one test file. One writes an import file into the test's folder with CR LF line ends; the other presses Select file and Ok in the time-series dialog. Other metered tests, probably including ones checking that the status boxes are hidden after an import, need the same steps. They should be shared rather than copied.

Today the import test file keeps two free functions in an anonymous namespace. `Write(MeteredProgram&, name, lines)` joins the lines with "\r\n", writes them to `p.env.path(name)` and returns the path. `ChooseInDialog()` queues a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to `FrmTimeSeriesDialog`, then clicks `Command3` and `Command1`. Both are useful to any test that drives a metered window through an import. The status box work, with the new `HideText2` and `WriteText2` and the `StatusBoxesShown` guard, probably brings such tests elsewhere.

I am moving both into `MeteredProgram`, which every metered GUI test already builds. `write` becomes a member, since it only needs `env`. `ChooseInDialog` becomes static, since it touches no program state. The `QFile`, `QTimer` and dialog header includes move to the fixture header with them, and `QApplication` is added there too. The import test drops its copies and calls `p.write` and `MeteredProgram::ChooseInDialog()`, but its steps and expectations stay the same. The helper must still be queued before the command that opens the modal dialog, because the timer fires only once the dialog's loop runs. The `ASSERT_NE` inside the lambda only ends the lambda, so a missing dialog is reported as a failure but not closed. The existing import test passing as before is the check for the move.